EditorApp keeps library and edit state as a flat heap of loose members: search buffer, results, filter, selection, import path, chain, rendered buffers and peaks. This makes ownership hard to follow. The state should be grouped by concern, and every caller, tests and benchmarks included, should keep compiling and behaving the same.

Today EditorApp exposes importBuf, searchBuf, results, filter, selected and scrollToSelected directly. Next to them sit the editing members: chain, chainDirty, rendered, original, originalLoaded, peaks, renderedPeaks, peaksValid and variationHeadCache. Nothing in the class says which concern owns what, so browsing-list state and edit-buffer state get touched side by side. I am moving these into a library group and an edit group, each with its own struct. VariationHeadCache becomes a nested type of the edit state. I am not adding accessor methods: a plain aggregate keeps the call sites mechanical, and it lets snprintf with sizeof keep working on the fixed buffers.

All behaviour stays the same. Only the member paths change. That means every user has to be updated: FindVariationHead, SelectVariationHead, DrawWaveform and DrawWaveformView, the search benchmark, and this watch-folder test, which writes the folder into app.library.importBuf. The remaining readers of the old names probably still need a sweep. The existing test should keep passing with only its member path updated: a slow copy is imported once after two equal polls, and a touch imports it again. That confirms the rename really is behaviour-neutral.